The panel page that korvex-sim serves sends every picture as a PNG made of stored, uncompressed deflate blocks. Each frame is therefore as large as the raw pixels, and the page pushes such frames to the browser again and again. The panel page's pictures should be compressed. The board's screenshot writer should stay free of any compression library and go back to its one job, writing a screenshot file. The PNG reader used by the tests must accept both the board's stored pictures and the panel page's compressed ones.

Today the writer in png.cpp serves two callers through one `png_out`. With `f` set, it writes the screenshot file to a temporary name and renames it over the target. With `f` null, it fills a caller's buffer (`mem`, `mem_len`, `mem_max`). `out_bytes` branches on that choice, and the memory branch flags `failed` when a write would pass `mem_max`. `png_size_rgb` predicts the exact size from the raw scan lines and the count of 65535-byte stored blocks, and `png_encode_rgb` encodes into the buffer. The panel view's `png_of` uses this pair, so every panel picture is as big as its pixels plus headers.

The cause is the stored-block design itself. png.h says plainly that this is so no compression library is needed on the board. I could teach png.cpp real deflate, but that would bring compression into the board's build for a feature only the simulator's page uses. Instead, the panel page gets its own encoder on the sim side, where zlib is available, and `png_of` calls that. The in-memory path in png.cpp then has no callers, so I remove it rather than leave dead code behind. That means dropping `png_size_rgb`, `png_encode_rgb`, the `mem` fields and the branch in `out_bytes`, and updating the header comments of png.h and png.cpp so they speak only of screenshots.

Once the memory path is gone, `png_out` shrinks to `{f, 0, false}`, and `out_bytes` always calls fwrite, latching `failed` on a short write and still running the CRC over chunk type and data. The file path, with its temporary name, errno handling and `unlink` on failure, keeps its current logic. The panel view no longer needs png.h. The reader must now take compressed streams. I tell the two apart by the first block's type bits: when `(z[2] & 6) == 0`, the stream goes to the existing stored inflater. Anything else goes to zlib's `uncompress`, which checks the Adler-32 itself, into a buffer one byte longer than `line * height` but with an output limit of `line * height`. That way a stream longer than the picture fails in `uncompress` itself, not in the existing size check. A negative height must be clamped before that multiplication.

For tests, the test that compared the memory encoding byte for byte with the screenshot file goes away, since one side of it no longer exists. The screenshot tests still have to pass unchanged, including the one where a missing folder leaves nothing behind. New tests should read a panel-page picture back through `png_read` and get the same pixels. They should also pin down that a corrupted compressed stream is reported as an error rather than returned as a picture.